The holiday settings dialog (frmfeiertage) is awkward from the keyboard. Tab jumps around instead of following the screen: from the holiday name it goes to the library list and its description, then back to the kind and date fields, then on to the buttons. Return only adds a holiday while the cursor is in the name field. From the kind radios or the weekday, day, month or Easter offset controls, Return does nothing useful. Tab should follow reading order, column by column, and Return from any of the holiday's fields should add the holiday being edited, once.

The constructor builds everything in one long block. It creates the widgets first, in an order unrelated to where they sit: name_, then holidays_ and description_, then the kind radios, the date controls, add_, delete_, the set widgets, addToSet_ and removeFromSet_, the free-years frame and exit_. Only after that does it arrange them into left, middle and right columns with two centred button columns between. Qt's default focus chain follows the order children are created, so Tab probably visits them in that creation order and not in the order the user sees. Return is handled by a single connection from name_'s returnPressed to addHoliday, so no other field reacts to it.

I could fix the order by adding a run of setTabOrder calls after the layout. That would leave two orders to keep in step, the creation order and the explicit one, and the next widget added would land in the wrong place again. It is simpler to create each widget where it is laid out and in reading order. So I am splitting the constructor into builders. buildHolidayFields handles the name, kind group and date row. add_ is created next, then buildHolidayList, then addToSet_ and removeFromSet_, then buildSetColumn, then buildBottomRow for the free-years frame and Exit. Each builder creates its widgets and returns its layout. A small buttonColumn helper replaces the two hand-written stretch, buttons, stretch columns. The connections move into connectControls. The initial state setup stays in the constructor after everything is built and connected, as it is now: month 0, Easter checked, kindChosen, the free-years index clamped from lib.freeYears, the frame shown only when Bewft is 1, and fillHolidays and fillSets at 0. Object names, texts, the 60-character limit on the name and the minimum widths all stay as they are.

For Return, I make add_ the dialog's default button. A QDialog then sends Return from non-consuming controls such as the combos and radios to add_. I have to drop the returnPressed connection on name_ at the same time. A QLineEdit emits returnPressed and then lets the key go on to the dialog's default button, so keeping both would add the holiday twice from the name field.

There are edge cases. The push buttons in a QDialog are probably auto-default, so while focus sits on Delete, a set button or Exit, Return presses that button and not add_. That is the expected behaviour. The lists and the scroll bar still need a look to see whether they swallow Return. The kind radios are created with the dialog as parent and then placed in kindBox's layout, and freeYears_ is a child of its frame. It is worth confirming that the focus chain still comes out in reading order after that reparenting.

The header needs the new private members declared, plus forward declarations for QLayout and the initializer_list include. The dialog's behaviour otherwise stays the same, so callers do not change. The device properties, astro settings and serial ports dialogs are being restructured the same way, or given a default button, so the pattern stays consistent across the dialogs.

A test should walk nextInFocusChain from txt_Feiertag and check the object names come in reading order: the kind radios, the date controls, cmd_add_Feiertage, lst_Feiertage, cmd_del_Feiertage, the set buttons, cbo_sets, lst_set_Feiertage, the set commands, cbo_wieviel_freie_Ft, and finally cmd_ft_end. It should send Return with focus in cbo_tagnummer and see exactly one holiday added. It should also send Return in txt_Feiertag and check the count grows by exactly one, not two.